The test helper that writes a synthetic SYN port-scan capture can only write the full scan of 131,073 frames. Some tests need a shorter scan capture made the same way. The helper should write just the first N frames when asked, and still write the full scan by default.

Today writePortScanCapture always loops over a file-level constant, scanFrames, set to 2 * 65535 + 3. That is the whole scan: every port probed and answered, plus the extra frames from the three open ports. A test that wants a smaller file of the same shape has no way to ask for one. The fix is to give the function a frame count and loop over that count instead of the constant. The constant then has no use, so it goes. The full count moves into the declaration as the default argument. Existing callers keep the full scan unchanged, and a new caller can pass a smaller number.

The header comment should say the file holds the first `frames` of the scan's frames. A count above the full scan still needs a look, because I have not checked what FrameGenerator does past its last frame. A test should show that a capture written with a small count opens with exactly that many rows.